A Material built from Python cannot be pickled today. That blocks sending it to multiprocessing workers, caching it, or storing it in a saved object. Material also has no value equality or hashing, so two materials with the same composition, density and fraction type compare unequal and cannot serve as dict keys or set members. After the fix, a pickled Material should load back into an equivalent Material. Materials with equal contents should compare equal and hash alike. Layer, which holds a material, should be able to rely on this as well.

Right now the Material class is created through create_class with getset, methods, new_fn, repr and dealloc. There is no `__reduce__`, no richcompare and no hash. Pickling has nothing to call, and comparison falls back to identity. The constructor already accepts a composition, a density and a fraction type. The composition getter returns a dict, and a dict keeps insertion order. So the easiest way to rebuild is to call the class again with those three values. I'll take a SharedBorrow on the borrow flag, the same way the other accessors probably do, and pass the class object plus a tuple of pairs_to_dict(composition), density and fraction to reduce_value from pickling.hpp.

For equality and hashing I want a single key that both can share. I'll define it as a tuple: the composition as a tuple of (name, fraction) tuples, then density, then fraction type. A list would be unhashable, so it has to be tuples. The key also keeps composition order, which means two materials listing the same entries in a different order compare unequal. I'll accept that rather than sort, because order is part of what the constructor receives. I'm exporting material_key outside the anonymous namespace because the Layer key needs to nest the material's key, or None for a void layer. That means it has to be declared in the material header, which still needs a look. The wiring is richcompare = compare_values<Material> and hash = hash_by_key<material_hash_key>. I still need to check that compare_values compares through the same key.

Tests should round-trip a Material through pickle and confirm that composition, density, fraction and resolved nuclides are unchanged. Equal materials should compare equal with equal hashes, and should collapse into one entry in a set. A change in density or fraction type should make them unequal. A Layer holding a material should pickle and compare correctly, and so should a void Layer.